When a streamed response finishes normally, the client closes the response even though the server is about to end the body. That throws away the connection and its TLS session, so the next request pays for a fresh handshake. The connection should be kept for reuse when that costs little.

Today readStream always calls resp.Close() once the loop ends. That happens whether the stream hit its end marker or failed, stalled or was abandoned. After the end marker the server usually sends only the last chunk's terminator. Closing before reading it leaves the body unfinished, so the connection cannot go back to the pool. My plan is to read that short tail, and only when the stream is done with no error and not abandoned. I will bound the wait with a small grace of 20 ms. Calling ReadAll here is the wrong tool, because it would block for as long as the server takes.

The wait belongs behind a virtual Finish on HttpResponse. Its default falls back to Close. The pooled Response overrides it, pumping under a socket deadline and giving up past 64 KiB. The deadline has to be cleared when the connection returns to the pool, and GuardedResponse must forward Finish. Tests should show that a cleanly ended stream reuses its connection, that a slow or large tail still closes, and that error paths still close.